The item settings dialog's name field does not respect what the printer can store. A registered name holds 32 Shift-JIS bytes, so a name that is too long or contains a character outside Shift-JIS (Hangul, for example) can end up shortened or mangled after the user accepts it. Typing should stop at the 32-byte limit without ever splitting a double-byte character. A name with an unsupported character should get a clear explanation inside the dialog, and OK should be refused until the character is removed. The dialog tests need to cover this, and their includes need to follow the headers that have moved.

The dialog tests build a `CItemSetDlg` on a `CItemTable`, edit fields and press OK. They do not yet cover what the name field accepts. The printer stores names as Shift-JIS in 32 bytes, and counting characters gives the wrong answer. Sixteen kanji already fill the 32 bytes, while 32 half-width katakana fit exactly. Any limit has to be measured in encoded bytes. The dialog also has to treat a character with no Shift-JIS encoding as its own failure, not just as a long name.

Driving this from a test needs real text input. QTest's key clicks only produce Latin-1, so they cannot send kanji, half-width katakana or Hangul. I'll add a small `Type` helper that sends a `KeyPress`/`KeyRelease` pair with `Qt::Key_unknown` and the character as the event text, one character at a time. That is how a keyboard or input method delivers text, so the field's validation sees each character as it arrives. Setting the text directly would skip the per-keystroke checks I want to exercise.

`itemSetNameHoldsThirtyTwoBytes` pins down the limit. Typing twenty kanji leaves sixteen. Fifteen kanji plus "a" is 31 bytes, so a following kanji would split across the boundary and must be refused, while "b" still fits. The "c" after it must then be dropped. Thirty-three half-width katakana leave 32 characters, and after OK the stored name is 32 bytes of 0xB6. A second dialog types fifteen kanji, "a" and a kanji, and checks that OK stores 31 bytes unchanged. Converting that back with `sjis::ToUtf8` must give the same text, so nothing is silently cut or re-encoded at commit time. That check needs `text/ShiftJis.h`.

`itemSetExplainsANameShiftJisCannotHold` covers the unsupported character. The explanation label starts hidden. Typing "한" shows it with the exact text "登録名称に使えない文字が含まれています（Shift-JISにない文字）。" and makes the dialog taller. The layout has edge cases worth asserting. The label's geometry must lie inside the dialog and end above the OK button. Its `heightForWidth` at the given width must fit its height, so a wrapped message is not clipped. OK must leave the dialog open and the table entry still "A.BMP". After Backspace the label hides, the height returns exactly to the original, and OK accepts. A dialog that stays enlarged after the error clears would be a regression.

To do this the dialog needs accessors for the tests, `NameEdit()` and `NameProblem()`, and the OK button must keep its object name "ok". I'll check that `CItemSetDlg` provides these or add them. The name validation itself needs a Shift-JIS byte count for the candidate text and a way to tell whether each character is encodable. That probably belongs in the text module rather than in the dialog, so the encoding rules live in one place.

The headers these tests use now sit in new places. The dialogs are under `app/dialogs`, `CVersionInfo` under `app/present`, `CAboutDlg` and `CSelectPrinterDlg` under `app/shell`, and `CItemSetDlg` under `app/view`. I'll update the includes to match, and the neighbouring view tests follow the same layout. `items/CItemTable.h` stays where it is.